The updater's main window runs work handed to it from background threads by treating a value carried in a posted window message as the address of that work. Any other program can post a message to the window, so a stray message with an arbitrary value makes the updater jump to garbage and crash. The window should ignore whatever other programs post and keep working. The keyboard-driven full-update test should also wait for the complete final state.

Today CFenUpdatorDlgWin::Post allocates a std::function, and its pointer travels in the lparam of a WM_APP + 1 message. OnMessage casts that lparam back, takes ownership and calls it. The message queue is the only carrier, so nothing tells a call we posted apart from a message that happens to have the same number. Posting WM_APP + 1 with lparam 0x1234 from outside means calling through a bogus pointer and then deleting it.

The fix is to stop trusting the message content at all. Post will push the call into a deque guarded by a mutex and post a bare notification. The window thread will swap the deque out under the lock and run the calls. I will use a registered message name, fenupdator.RunPostedCalls, so that WM_APP values used elsewhere don't collide. If someone else posts that message, the worst outcome is that our own queued calls run a little early, or the queue is empty and nothing happens. Allocating a handle table keyed by lparam would keep the same failure mode with more code. A side benefit is that a failed PostMessageW no longer loses the call, because it waits for the next notification. Calls run outside the lock, so a call may Post again without deadlocking. The header needs deque and mutex, the new members, and RunPostedCalls.

A test should post both WM_APP + 1 and the registered message with 0x1234, then check that the window still answers and closes cleanly. Separately, the full-update test reads Execute's state right after the status text changes, which probably races with re-enabling controls. I will wait for the status text, for Rescan Device to be enabled, and for Execute to be disabled together.